Across the art-drawing code, the local that holds a strip's frame width, height and count is called `spec`. That short name is ambiguous beside the selector spec and a specular-highlight term. It should get one clear, consistent name everywhere, with no change to the rendered images.

Today drawLightFrame, like the other frame painters, binds `stripSpec(Strip::Light)` to a local `spec`. It uses that local only to size the Canvas, build the full-frame PixelBox and find the centre `c` from `frameWidth`. The same pattern appears in the switch, selector, knob and montage code. In drawSelectorFrame it sits next to `selector` from `selectorSpec`, and drawToggle uses `spec` for a specular smoothstep, so the name tells a reader little. I'll rename it to `layout`, which says it holds frame geometry. I'll do it in every file at once rather than only here, so the convention stays uniform.

The DialFrame member and its structured binding in drawKnobFrame need not be renamed together for the code to compile, since a structured binding names the members by position. The drawStrip and drawMontage parameters, though, must be renamed together with their uses, or the code won't compile. A blanket rename also catches the specular value in drawToggle. That changes no output, but the name reads oddly there and is worth a second look. A test should show that every strip and the preview render to exactly the same pixels as before.